Each secondary dialog (calibration, disc label, front fill) repeats the same code for its look. Each one sets the 14-pixel Verdana font, the pale yellow face and a fixed size, and builds bold colour buttons. These copies can drift apart. The look should be defined once so every dialog matches.

Right now CalibrationDialog, DiscLabelDialog and FrontFillDialog each open createControls the same way. They set the 14-pixel Verdana font from DialogLook::pixelFont, call DialogLook::paintWindowFace and then setFixedSize. Each also builds a bold copy of that font and a local makeButton lambda. The lambda creates a ColourButton, sets its geometry and font, and calls DialogLook::paintButton. I could keep a lambda and share only the font, but then the duplicated pieces stay duplicated. So I'm moving both steps into the DialogLook helpers as free functions that take the window as a parameter. That removes the lambda's implicit capture of this. The bold font can be rebuilt on each call, because it is cheap.

The header needs QRect and QSize for the new declarations. DiscLabelDialog computes its button positions from height() and width(). Those values still depend on the fixed size being set before the buttons are made, and the order stays the same. A test should check that each dialog keeps its fixed size, and that its buttons are bold, 14-pixel Verdana and painted with the face and hover colours.